Closing the main window while the page navigator is waiting on one of its own questions can crash the program. This happens, for example, when the navigator's printout is asking where to write its file. The close deletes the navigator while its code is still running in that nested event loop. Every window should still close with the main window and keep its settings. A window that deletes itself on close should stay alive until the main window is gone, so that any code still running in it can finish safely.

Right now, when the main frame's closeEvent accepts, it calls a free CloseOtherWindows function that closes every other visible top-level window. Separately, the view's OnQueryClose closes the previews and the navigator. Any window marked WA_DeleteOnClose is destroyed by that close. The navigator can be inside a question's own event loop at that moment, such as a file dialog opened by its printout. When the dialog returns, the navigator's code runs on a deleted object. Dropping the closing step is not an option, because each window saves its settings in its own close.

My plan is to put one entry point on CMainFrame, CloseWithMainWindow. It records whether the window deletes itself on close, clears WA_DeleteOnClose, and calls close. If the close succeeds, it keeps a QPointer to the window in a list, and the frame's destructor deletes whatever is still alive in that list. If the window refuses to close, it gets its WA_DeleteOnClose back. Windows that never deleted themselves are left alone. CloseOtherWindows becomes a member function and uses this path, and OnQueryClose routes the previews through the frame whenever a frame exists. Using QPointer means a window that gets deleted some other way in the meantime is not deleted twice. The header also needs QList and QPointer. I'm also widening the AllowClose comment to cover a printout writing its pages. A test should close the frame while a window with WA_DeleteOnClose is running nested code, and check that the window survives the close, survives until the frame is destroyed, and is gone afterwards.